Observations that read the partition between a snapshot and the live state compute the fraction seen at each age with expressions that create many temporaries in the automatic-differentiation library. Each temporary is costly to record, which makes model runs slow. The same result is wanted at lower cost. The interpolation logic is also repeated across observation types, and it should live in one place.

Today ProportionsAtAge and IndexObservation each branch on interpolate_. They build start + (end - start) × proportion_, or fabs(start - end) × proportion_, as a chain of adouble temporaries. They then multiply by selectivity, and by mean weight for biomass indices, before accumulating. Every one of those intermediates is a temporary the library records, and a temporary costs it more than an in-place operation on an existing value. I add a member seen_ to the base Observation class, plus a Seen(start, end) that fills it using compound assignments and returns a reference. The caller then scales that reference in place. In the absolute-difference branch, fabs(start - end) still needs two temporaries.

The returned reference is only valid until the next call, so I state that in the comment in the header. IndexObservation's AddSeen helper can then go away. For biomass it should fetch the year's mean weights once per category and index them by age minus the model's minimum age, keeping the order of s × seen × w. Tests should pin the expected values for both the interpolate and non-interpolate cases, and for abundance and biomass indices, to match the values from before the rewrite.